Find First in the INI editor picks the wrong line. I choose a section and one of its keys, and it selects the first place that line appears anywhere in the text, even when that is inside an earlier section with the same key line. It should select the line inside the section I chose, because the editor uses that spot to find a key's line. Finding a section in the text should follow the same rule the key list uses to pick the section.

Right now readSectionKeys works out which section to list by feeding the file through ini::HeadReader. Its lambda records the offset of the first head line that starts with ini::headPattern(name) and then stops. The editor's search does not go through any of this. Probably keysearch::findFirst just scans the whole text buffer, so with "[A] k=1" above "[B] k=1" it lands on offset 5 in [A]. The fix is to find the chosen section's head in the editor's text first and search from there. That head search has to use exactly the rule the key list uses. If it doesn't, a file with two heads that share a prefix, or a head-like line in an odd place, could list one section's keys and select a line in another.

So I'll pull the matching lambda out into a small helper, headMatcher, that fills a caller-owned offset, and reuse it. readSectionKeys keeps using it with the file reader. A new findSectionHead(QByteArrayView, name) feeds the in-memory text to a fresh HeadReader. It calls finish only when feed did not already stop, so a last line without a line end still counts. It returns the offset, or -1 when the section is missing. One thing to watch is that the lambda captures pattern by reference, so pattern must live as long as the matcher, which it does in both callers. The header needs QByteArrayView. The editor's cmdFindFirst_Click has to start its search at that head. The keySearch test should expect offset 17 for [B]'s k=1 with length 3, and Find Next should then report "Not Found".